Several router test suites open with the same few lines: write the DIP8 library, place DIP8 parts in a grid, then either write the netlist file or load and route every net. The copies invite drift. Each suite should set up its DIP8 boards from one shared place in the test fixture.

Today the batch-router, crowded-board, smoothing, necking and via-optimiser tests each write out the same setup by hand. They call writeLibrary(dip8()), take package("DIP8"), and pass it to placeGrid with a part count, columns, spacings, pins and per-net count. After that they either wrap the result in netlistHeader and writeNetlist, or call loadNets and routeEveryLine. The three routed tests even share the same grid: 6 parts, 3 columns, 6000 by 7000, 8 pins, 3 per net. So I'll put two helpers on the fixture. netDipGrid keeps placeGrid's parameters so each batch test keeps its own grid. routeDipGrid takes no parameters, because the routed tests never vary.

One ordering point needs care. The via-optimiser test sets RouteMode and viaSize before routing. Those settings just have to be in place before routeDipGrid runs, so they move ahead of the call. The tests themselves should behave exactly as before.